When a cloud print job finishes, nothing at info level says so. Someone reading the log cannot tell which job ended, on which printer, with which final status, or why a job ended in "error": too large, refused by CUPS, given up after repeated failures, aborted or cancelled in CUPS, or lost by CUPS. A job cancelled or deleted at the cloud is only a warning. Each job's end should produce one info line with the job id, the printer, and the status the cloud accepted. For an "error", the line should give the cause in plain words, so support can answer "what happened to my print?"

Today every failure path calls FailJob(job_id) with nothing else. FailJob builds a journal entry marked "error", records it, and hands it to Report. When the journal is full, it sends JOB_STATUS_ERROR straight through CloudPrintHelper::UpdateJobStatus instead. Report sends the state and, on success, closes or marks the record. Nothing records that the job has ended. The reason for the failure is known at each call site and shows up in a warning or error line there, but it never reaches the point where the job actually ends. A job the cloud no longer has only gets a warning that it "is gone at the cloud".

I want the end line written only after the cloud accepts the final state. A line written at FailJob would claim an end that may never land, since the report can fail and be retried. So each call site passes its reason into FailJob as a cause. The causes are "too large to be printed", "it could not be handed to CUPS", the try count for a given-up download, and "CUPS no longer knows its CUPS job N". I keep them in an in-memory map, m_end_causes, keyed by job id. WatchJobs fills the same map when CUPS aborts or cancels a job or forgets it. In Report, once the send succeeds and the status is final, a new LogEnd writes the line and I erase the cause. Logging inside UpdateJobStatus would miss the cause context, so LogEnd belongs in the job road.

The map lives only in memory, so after a restart the cause is gone. I don't want to change the journal format for a log line. LogEnd therefore falls back on what the entry still holds. With a print_job_id above zero it says that CUPS job did not print. Otherwise it says the job did not reach CUPS. The header comment on the map should note that a restart says less.

There are several edge cases. In the full-journal branch of FailJob, the status goes out once without Report. There I log only if UpdateJobStatus returns true, with print job id -1 and not watched, and erase the cause either way. Forget also has to erase the entry, or causes for jobs gone at the cloud would pile up. An aborted job stays watched for aborted_watch_ms and may still finish. Its "error" line should add that CUPS still watches it. A later "done" would then be reported and logged again, which is honest. WatchJobs sets the abort cause on every pass while the job is aborted, which is harmless overwriting. The cloud-gone path in Report becomes an info line saying the job ended because it was cancelled or deleted at the cloud.

Beyond this file, the header needs the new FailJob signature, the LogEnd declaration and the map member. The file also needs the JobStatus header, probably for JobStatusText, which turns the status into the cloud's word. It is worth a look that JobStatusText gives "done" and "error" as the fault test expects.

The fault matrix test should capture the log at info for each case. It should find "Job <id> of printer <queue> ended at the cloud: <final status>". For an "error", the line should go on with " (". For the CUPS-cancelled and CUPS-aborted faults, it should read "CUPS job …" and end in "was cancelled)" or "was aborted)" on that same line. This pins down that the line appears and that it carries the right cause.